When every filter section is switched off, the cascade still has to add dither, apply the output gain and update the level meters for each frame. Today this "plain" path runs slower than it should, with per-frame overhead that does nothing useful. It should run as fast as the hardware allows, using AVX2 where the CPU has it, and its output bits must stay the same as the reference path's. The cross-path tests should also cover the case where every section is off.

When count is zero, RunCascade loads the levels, calls EmitFrame on io for each frame with LoadFrame's samples, and stores the levels back. The output pointers are floats, so the compiler has to assume each store into io.out may alias the FrameIo's own float fields and the dither generator's state. It therefore reloads those from memory every frame. The level followers form a dependency chain from frame to frame, and their select is built from and, andnot and or, which adds latency on that chain.

My plan is to run this loop on local copies: a copy of the FrameIo, and a copy of the DitherSource that the local FrameIo points to. Afterwards I write the noise and the dither state back to io, and store the levels into io. I also make accumulate and channels compile-time template parameters, which gives four instances chosen by PlainFramesOf. Compiling the loop once plainly and once under ORVEL_AVX2 lets the `wide` flag pick the AVX2 build. Restructuring all of FrameIo to avoid aliasing would be more invasive than this.

In the shared header, EmitFrame splits into WriteFrame and FollowLevels, and these plus LoadFrame become always_inline so they inline into the AVX2-targeted function. The follower select becomes a vector ternary, so an AVX2 build can emit one blend. It must still be a select and not a max, so that an infinite level still releases to NaN. The test gains a step that switches every section off, and the run grows so that step gets reached, with bits compared against the reference over the usual block sizes.